When another running game saves a score while this player is typing their name, the entry is re-ranked but the player never learns that their rank moved or was pushed out of the ten best. They should be told, but only after the store is released.

Game::DoScores asks for the name at one rank, then reloads and re-ranks the table inside HoldSettings, because another copy of the game may have saved while the prompt was open. The rank that is finally saved can differ from the rank shown in the prompt, or the entry can drop off the table entirely, and today nothing tells the player. I want to keep the rank that was shown and the rank that was saved, and show a message when they differ. That needs a ShowMessage call on Platform. The message goes after HoldSettings returns, not inside it, because an open box would keep the store held and block other games from saving. It also only goes out if the held change actually ran, since HoldSettings can give up.

The scripted test platform has to implement ShowMessage by recording each message, so tests can check the text. It also needs a hook that runs while the prompt is open, so a test can save a competing score at exactly that moment. The tests should cover three cases. A competing save moves the rank and the message gives the new rank. A competing save pushes the score out, and the message says it is no longer among the ten best. With no competing save, no message is shown.